JSON output for domain types is scattered across ad-hoc free functions, each with its own name, such as server_to_json, cluster_to_json, serialize_servers and ping_result_json. I want one uniform way to serialize any of these values, so callers and tests don't have to remember per-type names. The SSH discovery test should use it.

The SSH discovery test checks the JSON of the first discovered server through server_to_json, which comes from the inventory_json header. Serialization is moving to a single generic json::write that dispatches on the value's type, in line with the existing read_text<Cluster> on the reading side. With that in place, the per-type helpers can probably go away. That seems better than keeping each named helper as a thin wrapper. One name that works for a single server, a vector of servers, an UpdateInfo or a probe result removes the guessing, and it lets list serialization (serialize_servers) fall out of the element writer.

In this test I switch the include to the inventory header, which I expect to bring in the server type and its writer. I replace the server_to_json call with json::write(servers[0]). The expected string stays exactly the same, key order included. That is the point: the test pins that the generic writer produces byte-identical output to the old helper. The other test files that call the old helpers need the same switch.